Pushing onto a full drawing stack raises the "XwLib Error" alert. The alert draws its own contents through that same stack, so it can report the overflow again, and the user may get a box that never goes away or keeps coming back. A push onto a full stack should show exactly one error box that the user can dismiss, and it should leave the stack and the current window as they were. A regression test needs a way to count how many such boxes are on screen at once.

The test player can find a window by title only through FindNamed, which walks the tree depth first and stops at the first viewable match. That is enough for WaitFor, but it cannot tell one error box from two. I want a Player::Named(title) that returns every viewable window with that name anywhere under the root. The test can then wait for the box, pause so that any second box has time to appear, check that exactly one exists, click it away, and check that none remain. I am turning FindNamed into a collector that appends every match to a vector and visits all children instead of breaking early. WaitFor's fallback branch then takes the first element from Named, so its behaviour should not change, provided the traversal order stays the same. I am keeping a single recursive walker rather than writing a second one, so the matching and viewability rules stay in one place.

The real fix belongs in XwAlert, which should draw the icon and text straight into the box's dc and no longer push and pop. The test runs in a forked child with a timeout, because a box that never closes would otherwise hang the whole run. It should fill the stack to depth 200, push onto it twice over two rounds, and check that each time there is one box, the current window is unchanged, the depth is unchanged, and every entry pops back in order.